The startup benchmark and the end-to-end screenshot test each compute the screen point of the first result field from hand-written sums. These come from the window at 120,154, the panel at 560,48, and fixed field offsets. If the designer moves the window, the panel or a field, both tools silently look at the wrong pixel. The benchmark would then wait for a yellow that never shows where it looks. The wanted outcome is that both tools take the window's and the fields' designed places from the same source as the design, so that a layout change cannot leave them behind.

Today the Watcher takes the Wine frame offset dx, dy. FieldIsYellow rebuilds the point each time as 120 + dx + 560 + 48 + 96 and 154 + dy + 48 + 27 + 9. Those are the window origin, the panel origin and a point inside the first field, all written as literals. The end-to-end test repeats the same arithmetic with its own fieldTops table, and it keeps a second literal origin for the title, logo and banner checks. Nothing ties these numbers to where the form really puts its controls. That is the cause of the drift risk.

I use a shared reader for the designed places, ReadResultFields on RESULT_FIELDS. It gives the window position and each field's window-relative point, so that neither tool keeps its own copy of the layout. I could keep passing dx, dy into the Watcher and add the read places inside FieldIsYellow. But the Watcher only ever looks at one point, so it is cleaner for main to compute that point once and hand it in. The Watcher then stores x_ and y_ as int16_t, the type xcb_get_image wants, and does no arithmetic. The explanation of what the offset means moves to main, where dx and dy are parsed. In main, the offset is added to the window's place before the field's, which mirrors the old sum. The test builds origin from the read window position and keeps using it for the white corner and the other area checks.

What to check: the build has to define RESULT_FIELDS and provide the reader header for both targets. This probably needs a look at the build files. The cast to int16_t truncates silently, which is fine for screen coordinates that fit. A test should pin down that the reader's point for Fields[0] matches the old hand-summed value, 824,238 relative to a zero offset. Then the benchmark and the screenshot checks keep sampling the same pixel as before.